The native-window tests find the logon dialog's and query window's controls by object-name strings typed inline: "System", "RfcLibrary", "client", "User", "Password", "Text2", "ListView4". The same strings are repeated in the other test files. They are opaque, since "Text2" says nothing about being the row limit. A typo or a rename in the window code only shows up as a null pointer crash at run time. The tests should reach each control through one shared, readable, compiler-checked name that the windows also use. While here, the demo test's name should describe what it actually exercises.

Right now every helper in this test builds the object name on the spot with QStringLiteral and passes it to findChild. chosenInTheDialog fills the logon dialog's System combo and its RfcLibrary, client, User and Password fields that way. The row-limit helper writes into "Text2", and shown reads the grid model from "ListView4". None of these names say what the control is, and "client" is lowercase while its neighbours are capitalised. That is the kind of quirk that is easy to get wrong by hand. If the string is wrong, findChild returns null and the test dereferences it at once, so the failure is a crash and not a readable message.

I'll include shell/ControlNames.h and bring in the ControlNames namespace. Then I'll use Logon::kSystem, kRfcLibrary, kClient, kUser and kPassword for the dialog, and Query::kRowLimit and Query::kPreviewGrid for the window. The sibling tests get the same treatment: the logon dialog test's data rows, the preview test's grid, row limit and option list, and the splitter test's placeOf, which has to take a QString instead of a const char* for this to work. The popup menu name was built as "popup-" plus a table name, so it becomes a function, Main::popupMenu, rather than a constant.

I am not just adding constants local to the tests. The point is that the windows that set these object names and the tests that look them up share one definition. So the window code probably needs to switch to the same header too, and I still need to check each place that sets an objectName. The values must stay exactly as they are now, including the lowercase "client", or every lookup breaks. The constants also have to convert cleanly to QString, since they go into findChild and into QStringList initialisers in the data-driven logon test.

I'm also renaming previewAndImportAreTheDemosOwn to previewAndExportAreTheDemosOwn. The name should match what the body really drives, and I'll confirm that against the body before settling on it. The file's header comment still speaks of Import Table, so that wording needs the same look. No behaviour changes, so the check is simply that the tests pass as before. Each findChild should still resolve to a non-null widget: the System combo still takes "DEV Entwicklung", the row limit still takes its text, and the preview grid still yields the rows.